The send tests do not cover a message whose text body names a charset the converter does not know. We need to be sure such a send fails cleanly with its own code and no mail is delivered. The case table is also hard to read and extend. Every row repeats empty strings for the delivered user, the proxy and the proxy trace, even though only a few rows care about them. The login helper is tied to this one suite, so the other send tests cannot use it. Please add the missing case and make the table easier to read and extend.

Each row of kCases is an aggregate of the Case struct. Its last three members are authUser, via and trace, and they have no default, so every row spells them out, usually as "", "", "". Only the delivered-login rows and the proxy rows carry real values in those fields. The rest of each row is noise, and clang-format wraps many rows just to fit the trailing empties. Adding another row means copying the padding again, and a miscounted string would silently land in the wrong field.

I will give authUser, via and trace a default member initializer of "". Aggregate initialization then fills omitted trailing members from those initializers, so rows like the plain, starttls-failure and no-sender ones can end at their raw outcome. This probably relies on C++14 aggregates with default member initializers, which the build needs to allow. The limit is that only trailing members can be dropped. The login rows stop after authUser. The proxy rows still have to write "" for authUser before via and trace, so they stay as they are. I considered reordering the struct so via comes first. I decided against it because it would reshuffle every proxy row and separate authUser from the comment that ties it to the proxy fields.

The new coverage is a row that sets the text body's charset to a name no converter knows, on the plain listener without TLS or login. The converter rejects the body before anything useful reaches the server. I expect both Send's result and the raw outcome to be -21, the same pattern as no_message, where the failure happens before libcurl runs. The test body needs a look to confirm how it treats a non-positive result. It should assert that nothing arrives at the listener and that the raw outcome is not a CURLcode. That pins down that the charset failure surfaces as its own code rather than turning into a libcurl error or a mangled mail. I will also add a short comment saying the text body cannot be converted, because the number alone does not say why.

The Login helper lives in the Send fixture. The dialogue-side send tests want the same user-and-password setup for their wrong-credential cases, and right now they duplicate the SetUser and SetPassword calls. I will move Login into SendTest, next to the other client setup, and delete it here. The lambdas in kCases call t.Login on a Send&, which derives from SendTest, so they keep compiling. In the other suite, a WrongLogin function can then call t.Login("alice", kPassword).

The name generator passed to INSTANTIATE_TEST_SUITE_P spells out testing::TestParamInfo<Case> in full. A generic lambda taking const auto& reads on one line and matches what the dialogue suite will use. Test names do not change, because it still returns info.param.name.

With the trailing fields defaulted, the existing rows must keep their meaning. A row that ends after rawOutcome gets empty authUser, via and trace, exactly what it wrote before. PrintTo still prints only the name. The check that only successful sends deliver, and that via and trace are matched against the proxy logs, should behave the same for every old row. I will confirm that by running the full parameterized suite, not only the new case.